The listric fault geometry test covers only faults that rise towards +x (theta_max below 90). A fault with theta_max 120, which rises towards -x, has no coverage when it is placed from its final tip. I want the test to confirm that such a fault is mapped into a mirrored frame. That means a ramp direction of -1, theta_max 60, and the tip's x mirrored. The mirroring has to be checked directly, because a sign error would otherwise go unnoticed.

The test TipsAlongTheFault calls listric_geometry with theta_max 40 and a final tip at (2000, 100). It then feeds the computed tip_init back in under a different run state and checks that the final tip comes back. Nothing exercises a fault dipping the other way. I want to add a case with the tip at (-2000, 100) and theta_max 120, and pin three values. The ramp_dir should be -1. The theta_max stored in the geometry should be 60 degrees in radians, to within a few ulps. The tip_final.x should be exactly 2000.0, which is the given -2000 mirrored. An exact equality on x is fair, since negating a value is exact.

The new call writes into the same ListricGeometry object g. The round-trip check that follows reads g.tip_init, and it has to come from the original theta_max-40 geometry, not the mirrored one. So before that block I recompute g with the original parameters. Otherwise the forward propagation would start from a mirrored tip_init and silently test something else. I would rather recompute than add a second geometry variable, because that leaves the existing round-trip assertions unchanged. The library probably already supports the mirrored frame, so the test should mainly pin the contract: ramp direction, the reflected angle, and the reflected tip coordinate.